Pictures that a help project names with a folder path fail to resolve on case-sensitive file systems when the folder's case on disk differs from what the project writes, e.g. "help\bitmaps" versus "Help/Bitmaps". The files are found on Windows and under wine but not here, so builds miss pictures. Folder paths should be matched without regard to ASCII case, the way Windows finds them.

Today the picture look-up hands the folder straight to FindFileInFolder, or to TFolderCache::FindFile when a build cache exists. Only the file name within that folder is matched loosely. The folder itself has to exist exactly as written, so any difference in case in any part of the path loses the picture. I want to match folders part by part, case-insensitively, with the same rules as files. So I'm declaring FindFolderAnyCase beside FindFileInFolder, plus a TFolderCache::FindFolder that remembers each path once it has been resolved. That way a build asking about the same folder many times doesn't redo the walk, and it reuses the cache's existing folder listings.

Edge cases: the answer should keep the separators as written, so backslashes stay backslashes. Trailing separators and ".." parts need handling. A file is not a folder. On non-Windows systems a drive-letter path resolves to nothing, and so does an empty path. A relative path counts from the current folder. The caller also needs to fall back to the bare file name when the name carries its own folder part. A test should compare the free function and the cached one across all of these cases, skipping on file systems that ignore case.